The text services cover localized strings, separators, month names, number formatting and postal addresses, but several text jobs the application needs have no home. It cannot turn a text into a zero-terminated UTF-8 buffer with clear error reporting, make random letters, strings or bytes, or apply the light reversible disguise used for stored strings. It cannot read or write whole text files in the legacy and Unicode encodings, or build INSEE commune codes and split intra-community VAT numbers. These should become documented text services, with defined behaviour on empty, bad or unreadable input, and with tests.

Today UText offers localized strings looked up by key, the locale's separators and month names, small number-to-text operations, and postal address layout through convertWithAddress. Anything that reads a text file, produces random text, prepares UTF-8 bytes for a C interface or derives French administrative codes has to be written at each call site. So I am widening the class and its header comment, and adding a TextEncoding enumeration. It covers Mac OS Roman, ASCII, Latin-1, UTF-8, and the UTF-16 and UTF-32 forms. Plain UTF16 reads a byte-order mark and, without one, big-endian units.

For UTF-8 output I return a std::unique_ptr<char[]> ending in a zero byte rather than a QByteArray. A QByteArray that cannot grow aborts the process. With a bare buffer a failed allocation can be seen and reported as error 16595. The other failures get their own numbers: a null text is 16593, a lone surrogate 16594, and an encoding that does not exactly fill the buffer 16596. After the last three, the text goes to the console so the failure can be diagnosed.

The random helpers all draw from the system's cryptographic generator. In randomBetween, low plus a draw modulo (high − low + 1) breaks for the full 32-bit range, because the size no longer fits. In that case I return the draw itself. randomCharacter covers "!" to "}" but skips ", %, ', backslash, ^, ` and |, which leaves 86 characters. Length 0 gives "" for the string helpers, while randomDataWithLength treats 0 as error 547. Failed allocation there is 565 and a generator failure is 15041. compress2 and decompress2 are deliberately not compression. Each unit is shifted by (i mod 4) + (n mod 8) + 31, modulo 65,536, so the result keeps the text's length and round-trips exactly. An empty text, or a copy that cannot be allocated (15672, 15673), gives "".

Reading is split on purpose. readData never fails, because Mac OS Roman decodes every byte. In that mode it first looks for RTF, HTML, text with a byte-order mark, or valid UTF-8, and falls back to Mac OS Roman otherwise. In any other encoding, bytes that do not decode are read as Mac OS Roman. The result is never longer, in UTF-16 units, than the input in bytes, which is an invariant a fuzzer can check. readFile wraps readData with Mac OS Roman and answers nil for an unreadable file. readURL is stricter: it accepts local files given as a "file:" URL or an absolute path, uses the byte-order mark's encoding else UTF-8, and answers nil otherwise. writeFile writes Mac OS Roman when every character fits, else UTF-16 with a mark. It goes through a temporary file and a rename, so an interrupted write leaves the old file whole. Unwritable places get an alert, and a failed write is error 15309 or 15600, so it must run on the main thread.

HTML is read through Qt's text document, which lays text out with fonts and needs a QGuiApplication. The fuzz support therefore gains a helper that sets QT_QPA_PLATFORM to offscreen and starts a static application, so no display is needed. The Python-running helper also moves from CompressionTest up into FileTest and becomes static. That way text-file tests can check encodings written by writeFile against an independent decoder.

createCodeINSEE takes the postal code's first three characters and the number's last two overseas (97, 98, 99). In Corsica (20) it uses "2A" or "2B" from the Corse-du-Sud list, then the number. Elsewhere it uses the first two postal characters and the number, and it gives "" for wrong lengths. VATNumber splits off the country code, plus the two-digit key for French companies. It answers 1 and puts the whole number into the prefix when the number is too short, and it validates nothing. Tests should pin down each error number, the full-range random case, the compress round trip, Corsican and overseas codes, a short VAT number, BOM-less big-endian UTF-16, and that a write interrupted partway leaves the original file intact.